When the network share that holds the messages folder is unmounted, the empty mount point looks like an ordinary empty folder. Each poll then quietly reports no messages, and the message list is cleared as if every message had been purged. The app should tell a share that went away apart from a folder that really is empty, and report it as a folder outage instead of emptying the list. A fresh installation's empty folder must still count as normal.

Today MessageFolderReader::read walks the folder with m_reader->next and skips names that the patterns do not take, or that are of Kind::Other. It builds the message and other-name lists and compares them with the previous poll. It can say folderMissing, but a mount point that exists and is empty is indistinguishable from a purged folder, so the core replaces the list with nothing. My fix is a hidden marker file, created in the folder by the first poll that finds a message. Later, an empty folder without the marker, in a folder where the marker was seen, is reported as notMounted with no files. I watch for the marker among the names that the loop already skips, so that it never reaches the lists. I can't rely on emptiness alone, because a purge legitimately empties the folder, and then the marker stays.

Creating the file needs a createFile on DirectoryReader. It is refused by default, and FileSystemDirectoryReader implements it with openat and O_EXCL. I try creating it only once per folder, because a read-only share refuses every time. I keep m_markerSeen across forget() so an outage stays detectable. When notMounted fires I call forget() and reset the tried flag, so a remounted share that lost its marker gets one again. Separately, the core's listFolder needs a message for this case. Tests should pin down three things: the first message creates the marker, a folder that is empty and unmarked after being marked reports notMounted (including for the current folder ""), and a purged folder that keeps its marker raises no outage.